Three test sources each carry their own helper for making a throwaway machine user, and the copies have drifted apart. One removes its user even when the test is killed. One retries while the system's user files are busy. One only removes its user in a destructor, so a killed or hung test leaves a stray account on the machine. I want a single shared helper that every test uses, with one name scheme and one error report. It should remove the user however the test ends, so test runs stop leaving accounts behind and fixes land in one place.

This test file defines its own OtroUsuario in an anonymous namespace. It works only as root; otherwise error() explains why. It names the user "vzprinc" plus the pid, "u" and a counter, and accepts an optional home (defaulting to /nonexistent). It calls useradd with -M and a nologin shell, then reads the uid and gid back with getpwnam. Before that it forks a guardian: the guardian calls setsid, reads from a pipe, and runs "userdel -r" on the name once the read returns. The test keeps only the write end, so when the test process goes away for any reason, a kill included, the pipe closes and the user is removed. The destructor closes the write end and reaps the guardian.

Two other test sources solve the same problem differently. One has UsuarioDePaso, built on a correr helper. It forks a child with PR_SET_PDEATHSIG, waits for SIGTERM, SIGINT or SIGHUP, removes the user even while a test process still runs as that user, and retries for a minute while the user files are busy. The VNC support header has a plain OtroUsuario. It uses QProcess, passes -M -N to useradd, and runs userdel -r from its destructor with a 60000 ms wait. That last version leaks the account whenever the test dies before the destructor runs. It also reports failure through valid() rather than an error string, and it offers nombre() and entregar(), which lchowns a path to the user. Three copies mean three name schemes and three failure behaviours.

I'll move to one testsupport::OtroUsuario in a shared support header and delete all three local classes. Here that means pulling the name in with a using declaration next to the other testsupport ones. The includes only the local class needed go: QProcess, QStandardPaths, <string> and pwd.h. The other two files drop their now-unused headers as well. I'm not picking the plain destructor approach, because it fails exactly in the killed-test case. Between the pipe guardian and the signal-driven child, the pipe has the advantage of needing no signal from anyone: the kernel closes the write end on any exit. The shared class still needs a look to make sure it keeps the minute of retries for busy user files and the removal while a process still runs as the user, since the reader tests depend on both.

The shared class has to serve every existing caller. That means error(), uid() and gid() as used here, the optional home argument, and probably something covering valid(), nombre() and entregar() for the VNC tests, or those call sites need adjusting. The name scheme must stay unique across the pid and repeated objects within one process. The "-N" flag from the VNC copy and the group created by the others differ, so I should check which group behaviour each test relies on. Non-root runs must keep reporting an error instead of failing.

The tests that already use these helpers should keep passing unchanged: a lock file owned by another user is not treated as a running copy, and the reader and VNC cases behave as before. Any test of the helper itself should check three things: the user exists with the reported uid and gid while the object lives, it is gone after the object is destroyed, and it is also gone after the owning process is killed with SIGKILL.